Every datagram the monitor handles costs heap work before it is even recorded. The MAC text is built into a freshly allocated string, and the socket reads datagrams one at a time. Under a heavy burst of announcements this per-datagram overhead adds up. The monitor should read and filter datagrams cheaply, in batches where the platform allows, without allocating per datagram. What it records must not change.

Today handleDatagram calls discovery::macTextOf, which builds a std::string for every datagram that passes the filter. It then moves that string into sighting_.mac, so sighting_ gives up its old buffer and a new allocation comes each time. I want a MAC parse that fills a fixed buffer, and I'll use macTextIn with its MacText of 17 chars. I'll copy its view into sighting_.mac with assign, which reuses the string's existing capacity instead of replacing it. I keep macTextOf as a thin wrapper over macTextIn so callers that still want a string behave the same, including the empty pairs past the hex count.

The listener also gets its reader from the platform layer. The controller constructs listener_ with app::datagramBatchReader(), so I need the app/platform.h include. The UdpListener tests now pass the same reader. A test should pin down that macTextIn and macTextOf agree on full, short and truncated datagrams, and that filtered datagrams still count under datagrams_.filtered.